Files written whole can only be created with the permissions the old version had. A new one gets the umask default, so a file such as settings may be readable by others for a moment, or for good. We need a way to write a file that only its owner can read from creation on. The folders above it must be created when they are missing.

Right now, on POSIX, createTemporary always calls createNew with 0666. The umask then trims that, and OutputFile later applies the old file's permission bits. A file that should stay private is therefore briefly readable through its temporary name, and afterwards too if there was no old version. Tightening it with a chmod after the write would leave that window open. So I pass an ownerOnly flag down and create the temporary with 0600 from the start. OutputFile::open takes a FileAccess that defaults to the current behaviour, and when access is owner-only it sets permissions_ to 0600 whatever the old file allowed. Windows ignores the flag and relies on the folder's inherited rights.

The same callers need missing folders made. createParentFolders walks every '/' after position 0, so a leading root slash is skipped. It calls mkdir with 0700 and treats EEXIST as success. Any other errno is reported against the partial path. Tests should pin down that the temporary and the final file end up 0600 even under a permissive umask, and when the old file was 0644. They should also check that nested missing folders are created as 0700 and that existing ones pass.